When the input is a NIfTI-1 pair, the volumes the program writes lose the input's placement. They keep only voxel sizes and an Analyze originator, so viewers no longer line them up with the input. Failures to read the input are also messy. Messages go to standard output. "processing volume" and a size line are printed even for a volume that was never read. A ".3dm" that cannot be opened or a name of an unknown format only gets a generic "Unable to read". Wanted: outputs placed where the input is, and an unreadable input reported on standard error in one line that says why.

Today ReadInput looks for a missing header itself, because the Analyze reader ends the process when a header is missing. Only for an ".img" does it print a note on standard output. Then, unless the header is missing, it calls Load3dDataFile, and it prints the "processing volume" and "size" lines whatever happened. On failure it adds "Unable to read the input volume" on standard output. On success it fills the sizes from InputVoxelSizes. That function opens the header again with RGL_open_header and copies x_size, y_size and z_size where they are positive and finite, plus the originator. It knows nothing of qform, sform or their codes, so a NIfTI-1 input is written back as a plain Analyze pair.

The image I/O side now offers ReadPlacement, which fills VoxelSizes with either the Analyze sizes and originator or a NIfTI-1 pair's pixdim and transforms. SaveMatrix3DToImg writes whichever kind it gets. So I replace InputVoxelSizes with a call to ReadPlacement instead of teaching this file to parse transforms. ReadPlacement already refuses a coded transform that cannot place the grid when the other one does not place it, with its own line on standard error. Keeping that judgement in one place beats duplicating header checks here.

What stays local is the question of whether the input can be handed to a reader at all. I gather that into one function that returns a reason or an empty string. A ".3dm" is opened with InputFile and refused with its Why() when it will not open. A name that is neither ".3dm" nor ".img"/".hdr" is refused with a line naming the accepted kinds. An ".img" whose header file is absent is refused, because the Analyze reader would exit. ReadInput prints that reason once on standard error and returns false. Otherwise it requires both the load and the placement to succeed, and only then prints the two naming lines, so a failed read no longer claims to be processing a volume. When the load or the placement fails I print nothing more: the readers now say their own refusals on standard error, and a second generic line would break the one-line rule. A missing ".hdr" given by name is no longer pre-checked here, unlike before, so I still need to look at what the reader does in that case and make sure it reports rather than exits silently.

Other pieces move with this. scanheader stops printing its "WARNING" lines for size code 208. Header warnings are kept on the key and said once per header through SayHeaderWarnings. The image-size refusals in the reader switch to standard error.

Tests should pin down several cases. An unknown extension, an unopenable ".3dm" and a header-less ".img" each give exactly one line on standard error, nothing on standard output, and false. A NIfTI-1 input with an sform yields outputs whose header carries the same transforms and codes, with pixdim magnitudes. An Analyze input still gets its sizes and originator as before.